The control tests still cover CModeKnob and CBorderKnob: one checks that the mode knob steps over half a turn, and one draws the border knob onto a test canvas and reads corner pixels. We want the suite to stop depending on these two knob types and on pixel-level drawing checks, as the other editor tests are doing. The remaining control tests should keep building and passing without them.

Two tests in this file exercise these knobs. StepsOverHalfATurn builds a CModeKnob over a five-frame strip. It checks that a value of 0.4 bounces to 0.5 and shows frame 2, and that the point straight right of the centre maps to 1.0. DrawsItsHandleStripAroundTheKnob gives a CBorderKnob a handle bitmap, draws it into a TestCanvas, and expects strip image 3 at both corners. The other edited test files are dropping their TestCanvas drawing checks in the same way. So I take out both tests whole, together with the CModeKnob and CBorderKnob includes. Keeping them would tie this file to those headers, and the border test to the canvas. Rewriting them without drawing would only keep the mode-knob half alive, and the goal is to stop covering these types here.

The CSwitchedKnob test just before them must keep its closing brace. The MonitoredControl test that follows must stay untouched. I still need to check whether makeStrip, shownFrame, stripImage or the TestCanvas support header are used by the remaining tests in this file, and drop any include that becomes unused. Nothing new needs pinning down. The check is that the remaining CSwitchedKnob, CZentrovaKnob, vertical-switch and monitored-control tests still compile and pass once the knob tests are gone.